Decoding of descriptor-format sense data after an ATA PASS-THROUGH command is hard to follow and to check. The parser reads the ATA Status Return fields at offsets counted from the start of the whole sense buffer. The test helper that builds fake sense data repeats the same offsets separately. Nothing makes clear which bytes belong to the sense header and which to the descriptor. I want the descriptor described on its own terms and the success rule for sense keys defined in one place. The decoded registers and the pass/fail result must stay exactly as they are now.

Today readSatOutcome handles both descriptor cases, current and deferred. It reads the sense key, then checks whether the byte at kDescriptorCode is the ATA Status Return code. If it is, it copies error, count, LBA, device and status into the current task-file registers. When the extend bit is set it also fills the high-order bytes into previous; otherwise it calls clearHighOrder. Every one of those kDescriptor* offsets is an absolute index into the sense buffer. The fake-sense builder in the tests uses the same absolute constants, and it works out the additional length by hand as 2 plus the descriptor's length field. So the descriptor's internal layout is tied to where it happens to sit in the buffer, and two places have to agree on that by coincidence.

I'm going to point at the first descriptor once, as data plus kFirstDescriptor, and read every field through kReturn* offsets counted from the descriptor's own start. The descriptor then reads the way the SAT layout describes it, and the parser and the builder share one definition. Declaring a const pointer inside a case label needs a scope, so the descriptor case gets braces. I'll also move the test "no sense or recovered error" into sense::senseKeyMeansSuccess, so the fixed and descriptor paths and any other caller use the same rule. I could write a loop over the descriptor list instead. That would change behaviour, though, and this change is meant to keep it. So I keep the current position: only the first descriptor is checked, and a comment now says so.

In the test builder, the additional length becomes sizeof(layout::AtaStatusReturn), and the total length becomes kFirstDescriptor plus that. The fixed-sense length uses a named constant instead of sizeof on a struct. Those sizes have to come out as the byte counts the old arithmetic gave. kFirstDescriptor plus each kReturn* offset also has to land on the old absolute index. I'll check that against the definitions rather than assume it.

Tests should round-trip through the builder and the parser. I need cases with the extend bit set and clear, so that previous is filled in one and cleared in the other. I need both the current and the deferred descriptor codes. One case should have a descriptor-format response with no ATA Status Return, which leaves the registers alone. I also need sense keys of no sense and recovered error, which succeed, next to a failing key. An unknown response code should still make the function return false.